The logfilter API is awkward at its call sites. To silence trace lines, the benchmarks and tests reach in and assign through a pointer to the default filter entry. The level enumerators are plain words like Error and Trace, while our style names constants with a k prefix. FindFilter reports "no entry" with a null pointer. I want the level constants renamed to the kName style and the default level set through a plain call rather than by writing to a field. Callers should read the default entry and filter lookups as values, not as raw pointers they could mutate or dereference by mistake.

Today each benchmark in this file starts by writing `logfilter::Default()->lvl = logfilter::Level::Error` so that trace lines do not disturb the timings. That means `Default()` hands out a mutable pointer to the default filter entry, and callers poke its `lvl` field directly. The module tests do the same, and they also check `ASSERT_NE(Default(), nullptr)` and compare `FindFilter(...)` against `nullptr`. The pointer is an implementation detail that leaks out. The unprefixed enumerators (`Trace`, `Debug`, `Info`, `Warning`, `Error`, `Fatal`, `Off`, `Undefined`) also break the kName convention we use for constants.

I am changing the module so that setting the default level is a function, `SetDefaultLevel(Level)`. `Default()` then returns the entry by value or const reference, so the tests read `Default().lvl` and `Default().inclusive`. `FindFilter` returns an optional, so "absent" becomes `has_value()` being false. The tests can still use `->inclusive` on a found entry because optional supports that. The enumerators become `kTrace`, `kDebug`, `kInfo`, `kWarning`, `kError`, `kFatal`, `kOff`, `kUndefined`.

I could keep the pointer and only rename the enumerators, but then every call site keeps mutating shared state through a raw pointer. A setter keeps the one legitimate write in one place and leaves the default entry's other fields untouched. Giving `Default()` a pointer-to-const would be a half step, and the null check would still make no sense, since a default entry always exists after `StdFilterReset()`.

In this file, each of the six benchmarks (store load, large vs small start-up, long vs short open, push large vs empty, push to screen, push with address book) switches to `logfilter::SetDefaultLevel(logfilter::Level::kError)`. The "no trace lines" comment in BM_PushToScreen stays. Behaviour should be identical: the level is still Error before anything is timed. The level tables in `StringToLevel` and `LevelToString`, the parser tests and the logger tests all move to the k-names. The filter-function lambda compares against `Level::kInfo`, and `Parsed` values use `kFatal`. Other code probably still refers to the old enumerator names or to `Default()->lvl`, and it needs a project-wide search, because any missed site will fail to compile.

The tests should pin down a few things. After `StdFilterReset()`, `FindFilter("x")` is empty and the default entry reads `kUndefined` and inclusive. `SetDefaultLevel` changes what gets kept, which the level-table test exercises for each level word. `FindFilter` for an unknown prefix yields no value, while an added entry still reports its `inclusive` flag. The string mapping keeps its words, including `warn` as an alias for `kWarning` and unknown or padded words becoming `kUndefined`.